Selecting mesh faces, edges or vertices, or curve CVs, doesn't behave like Maya. A selection list stores each added component object as its own entry and compares entries by object identity. Adding "body.f[10:40]" by name is treated as a plug lookup. Listing a selection gives only the object's name. Successive select -add, -d and -tgl calls on faces should combine into one set per shape and kind. `ls -sl` should print compact ranges like "body.f[10:19]", or one name per index with -fl and full paths with -l. Scripts and tools rely on these names.

Today `MSelectionList::add(const MDagPath&, const MObject&, ...)` puts the component into the item and hands it to `addItem`. Deduplication there uses `sameItem`, which compares path and component as objects. So "f[3]" and then "f[10:40]" on the same shape become two unrelated items, and a second object holding the same faces is not recognised as a duplicate. `merge` has the same weakness for xor and removal: a toggle or deselect of some faces never touches the indices already held. `hasItem` with a component is an identity test too. `getDagPath` returns the stored component itself, so a caller editing it through a function set would change the list behind its back. `getSelectionStrings` prints `itemString`, which knows nothing about indices.

The model I want matches Maya's: one item per shape and component kind, holding a sorted index set. Adding a component item finds the existing item with the same path and `apiType()`, then takes the union, symmetric difference or difference of the two index sets. If nothing is left, the item is erased. If no item exists, a new one is created, except when removing or when there are no indices. I build a fresh component through `makeComponent` rather than storing the caller's object, so the list owns its data. `getDagPath` hands back a new component with the same type and indices. `hasItem` becomes "every wanted index is present"; the null-component case keeps requiring an exact path with no component. A component that `componentOf` doesn't recognise is rejected with `kInvalidParameter`.

A drag box adds rows in order, and redoing a full set union for each row costs more than needed. So I add a fast path for `kMergeNormal`. When the held component is not complete, has a ref count of 1, and its last element is below the first incoming index, I append in place. The ref count check matters: once a copy is shared, editing it in place would leak into someone else's object, so the code falls back to the set operation.

Names need care. `componentStrings` produces "owner.kind[range]" entries, either through `indexRanges` or one per index when flat. With long names the owner is `fullPathName()`. Otherwise, a shape is named by its transform when it is that transform's only non-intermediate shape. An intermediate shape, or one with visible siblings, keeps its own partial name. The path also needs a parent, hence the `length() > 1` check before `pop()`.

For adding by string, the dg layer shouldn't depend on the command code that parses "body.f[3]". So I add a resolver hook, `setComponentNameResolver`, that the command side registers; where that registration happens still needs a look. The resolver returns `kNotFound` for anything that isn't a component on a mesh or curve shape, such as another node's multi attribute "node.e[0]", though a component-like name whose node doesn't exist gets `kInvalidParameter`. In that case `add` falls through to the existing plug path unchanged. Other failures are returned as they are. The command-side `fail` has to stay silent when no command name is given, because API callers shouldn't see script errors. `ls` needs to carry the component from `getDagPath` and print it through `componentStrings`, with a new -fl flag.

A test should walk through select, -add, -d and -tgl and pin the exact range strings after each step. It should check that a transform name and a shape name for the same faces merge into one item, and that each step sends one SelectionChanged notice. It should also cover undo back through the steps, `ls -l -fl`, the shape name once a second visible shape exists, an out-of-range face failing without changing the selection, and that no selection text ends up in the saved scene.